The receiver robustness test that pushes a million random and mutated lines at each model works, but it reads poorly. The command tables repeat the carriage return on almost every entry and copy one list into another, the mutation step is a long switch, and the state check spends two or three expectations on each range. I want the file shorter and plainer, with brief comments saying what each part is for. It must still cover the same commands, the same kinds of damage and the same invariants, so it stays a trustworthy net under the emulator.

Today `ValidCommands` builds static vectors: a common list in which nearly every entry carries its own "\r", an R8 list that copies it and appends seven bare frequency and channel strings, and an R8A/R8B list that copies it again and appends a mixed set where only "C439" and "007" lack the terminator. It returns a reference to whichever static vector fits the model. The sets are right, but the terminators are hard to check by eye, and nothing says which commands belong to every model and which to one.

I plan to build the vector fresh on each call and return it by value. It is called once per model, so the statics gain nothing. The few entries outside the loops ("U", "D", " \r", "\r", the R8's bare strings, "C439" and "007") are written out literally. Everything else goes in plain lists that get "\r" appended in a loop. The caller then holds a copy instead of a reference. I must keep exactly the same set of strings per model. Only the order changes, and it matters only through which index the random draw hits.

`Mutate` is a six-way switch on `rng() % 6`. Apart from inserting a byte, every branch is a no-op on an empty string. Truncating an empty string still calls `pick(0)`, but it changes nothing. So I can return early when the string is empty and the kind is not 3. After that guard, the other branches need no emptiness checks of their own. The terminator swap can call `back()` directly, because no earlier branch runs when the kind is 5, so the string is still non-empty at that point. Truncation can leave an empty string, but then nothing after it touches the string. `RandomBytes` has one caller, so I fold it into the loop. The loop now always draws a valid command first, then overwrites it with random bytes for kind 0 or mutates it for kinds 1 to 4. The split stays one in eight random, half mutated, the rest valid, and a comment will say so.

Drawing the command up front and reordering the tables both shift the random stream. With seed 20261206 the exact lines fed to the receiver differ from before, though the mix and the volume are the same. That is acceptable for a fuzz test whose assertions are invariants and not recorded outputs. Anything tied to a particular count, such as the `accepted` tally, needs a look to confirm it asserts nothing exact.

In `ExpectValidState` I merge the paired `EXPECT_GE`/`EXPECT_LT` checks into single `EXPECT_TRUE` range conditions: the three tunings together, channel, step index, and each clock. This costs the automatic printing of both operands. To keep failures readable where it matters most, I stream the channel number on that check. The status-line length check loses its temporary, with the same 25 and 37 lengths as before.

What the test must still pin down does not change. Across all three models, no byte sequence, whole or split in two pieces, may leave a tuning invalid, the active VFO outside A or B, the channel or step index out of range, a clock outside a day, a name character outside printable ASCII, the command log beyond `Receiver::kLogLimit`, or a status line of the wrong length.